Editing a large loaded file slowly wastes memory. Loaded lines share big chunks, but the first time a line changes size its text moves to a heap block of its own. Every edited line then pays for a separate allocation, and a whole chunk stays mapped while even one untouched line still uses it. After many scattered edits the editor can hold far more memory than the text needs. Edited lines should stay compact, and the memory held should stay close to the size of the text however long the editing goes on.

Today each ELineCarver fills its own arenas. Each chunk has a ChunkHead holding a single Users count, and the carver keeps its own hold on the chunks it is filling until its destructor drops it. A set of record chunks lets operator delete recognise a carved record. Release frees a chunk when its count reaches zero. ETextLine::Allocate treats a carved place as holding exactly Count bytes, so any change of size copies the text into a NewLineBlock and releases the place. Nothing brings the remaining lines back together. A chunk with one surviving line keeps its whole kChunkSize mapped, and every edited line becomes a heap block of Capacity(count) bytes.

I want edited lines to keep living in chunks, and the chunks to hold little beyond the text. I'll turn the per-carver arenas into one program-wide store, so that lines from every load share the chunks being filled. A shrinking line keeps its place, and the bytes it no longer uses count as unused at once. A growing line extends in place when it was the last thing taken from the current chunk, which makes typing into one line cheap. Otherwise it takes a fresh place and releases the old one. Lines longer than kLongestCarved still get their own block. ChunkHead gains Used, Live and Marked next to Users, packed as 32-bit fields, with a static_assert that it fits in kHeadSize. The store keeps totals of used and live bytes across the chunks of characters.

Reference counting alone leaves holes, so I also need compaction. Compaction marks the chunks with the lowest live share until the waste is under a sixty-fourth of the live text. It then walks every record slot in the record chunks and moves each line whose characters sit in a marked chunk. It runs only after at least a chunk's worth of bytes has been released and the waste exceeds a thirty-second of the live text plus one chunk, so the copying stays proportional to what was freed. I prefer this to moving edited lines back onto the heap. That keeps paying malloc overhead per line and still leaves sparse chunks pinned.

Moving characters breaks any pointer an operation still holds into them. I won't unmap an emptied chunk at once: it goes to a retired list and stays readable. ReleaseRetiredLineChunks frees the retired chunks from EBuffer::UpdateViews, where no operation should hold a line's characters. Because places are at most kLongestCarved bytes, at least sixteen lines must change between two compactions, so a retired chunk outlives any pointer taken before it. FreeChars has to clear the line before it releases the place, because that release may set off a compaction. operator delete on a carved record must leave a blank record in the slot so the walk sees no characters there. A guard stops compaction from starting again inside itself. If a move cannot get a new place, the line stays and so does its chunk. Up to two spare chunks are kept rather than unmapped, to avoid mapping and faulting pages over and over.

Elsewhere, ReadFoldMarkers shrinks a line with a raw memmove and a Count change, which bypasses the accounting; it should call EraseChars. The header needs a friend for the store's move, revised comments, and no carver destructor.

Tests should drive many scattered edits over a loaded file and check that the text stays intact. Using LineStoreFigures, they should check that used minus live stays bounded relative to live, that retired chunks disappear after ReleaseRetiredLineChunks, and that the peak memory of a load stays where it was.